The fake scale delivers its frames instantly over the pty, so the program under test never sees the delay a real serial line imposes at the scale's speed. Tests can't catch timeouts or polling intervals that are too short for a slow baud rate. Replies should arrive only as late as a real line would deliver them.

Right now `FakeScale::send` reads the program's line settings, converts the frame with `ThroughLine` and writes it at once, optionally with a stale half-frame prepended. A pty moves bytes instantly, so a program set to 1200 baud gets its answer just as fast as one at 115200. I want the frame to arrive whole when its last byte would on a real line. For each byte I count one start bit, `m_line.dataBits`, a parity bit unless parity is 'N', and two stop bits when `stopTenths` is 20 or more, otherwise one, all at `m_line.speed`. Asked scales also wait out the request's own bytes. So `send` gets an optional request length, defaulting to zero for continuous frames, and `run` passes `request.size()`.

The sleep uses the scale's own settings and goes before reading the program's line. That way the program can change settings mid-frame and the read still reflects them. The stale tail's bytes count toward the delay. A test should check that a request at a low speed gets no answer before the computed time, and that the answer arrives soon after.